When saving a final report, a workbook or a text export fails, the message the user sees should name the actual cause from the writing step. Today each save path patches the error together itself afterwards, so the messages are inconsistent and easy to get wrong.

In writeReport I keep a local reason and hand it to printHtml inside the callback given to AtomicFileWriter::writeBeside. Afterwards I clear m_lastError if the work was cancelled. Otherwise, if the write failed and reason is not empty, I overwrite whatever writeBeside put into m_lastError. The Excel writer and writeThroughFile each do their own version of this after-the-fact merging. The helper's callback is now changing to receive a QString pointer for the failure reason, so the helper itself can report the callback's reason when the write step fails, and its own reason when the replace step fails. This lambda therefore has to take that pointer and pass it straight to printHtml. The local reason and the later override go away.

I need to check that writeBeside really copies the callback's reason into its error output, and what it reports when printHtml fails without giving one. A cancel still returns false with an empty m_lastError. Tests should pin three cases. A failing print leaves printHtml's reason in lastError. A cancel returns false with no error and the target untouched. A successful write returns true.